In the address book list, only the sender's row carries the envelope icon. The other rows have no icon, so their names probably sit further left than the sender's, and the text jumps whenever another entry becomes the sender. Every row should keep the same icon space, with only the sender showing a visible envelope. The envelope must still move to whichever entry is chosen. The form's layout also needs work: the list should show all eight entries, and the pages below should get the remaining space, since the nearby grid needs it most.

The address book tests decide who the sender is by asking whether the first column's icon is null. Today that works because only the sender's entry gets an icon. Once the other entries carry a transparent picture of the same size, which keeps the names aligned, no entry has a null icon. The fresh-account test and the test that moves the sender from slot 4 to slot 6 would then fail, even though the behaviour is correct. The tests have to check what the user sees, not whether some icon object is set.

I'll add a small helper, ShowsSenderIcon, to the test file. It takes the item's icon for column 0 as a 16 by 16 pixmap, which matches the list's icon size. It converts that pixmap to a QImage and reports true as soon as any pixel has an alpha above zero. This needs the QImage include. I considered comparing the icon against the envelope resource or a cache key, but that would tie the test to how the production code builds its icons. Comparing available sizes would not tell the two pictures apart, since they have the same size on purpose. Checking for pixels that are not fully transparent depends only on the rule that the envelope is visible and the placeholder is not. An item with no icon still gives an empty image and counts as not showing the envelope, so the helper also accepts the old arrangement.

The tests should pin down two things. On a fresh account, exactly slot 4 shows the envelope. After choosing slot 6, slot 4 stops showing it and slot 6 starts. Setting the transparent placeholder on non-sender rows happens in the production code, which I still need to look at. Separately, the form's splitter should stop favouring the list. The list's minimum height should come from the header, eight rows and a scroll bar, instead of a fixed value.